Publication formats such as EPUB need a modification date written in UTC in ISO 8601 form (dcterms:modified). The engine records only a raw start time, so templates cannot produce that date. A StartTimeUTC setting is wanted, and a -D StartTimeUTC=... given by the user should still take precedence.

In Setup, after ApplyOutputName, the code stores std::time(nullptr) in d.startTime and then sets TransPlatform and htmlTranPass through SetSetting. Nothing turns that start time into a string that an EPUB package document could use for dcterms:modified, which expects UTC like "2024-01-02T03:04:05Z". I mean to format d.startTime right there with gmtime_r and strftime using "%Y-%m-%dT%H:%M:%SZ", and to add <ctime> for std::tm and strftime. I choose gmtime_r over gmtime because it is reentrant, which fits a file that already assumes Linux. If gmtime_r fails, the stamp stays empty rather than holding garbage.

The comment says a -D StartTimeUTC=... keeps its own value. That only holds if SetSetting does not overwrite a value already defined on the command line, or if -D is applied after this point. I still need to check that, since TransPlatform probably relies on the same behavior. A test should pin the format, a trailing Z, and that a -D value wins.